Looping a marked passage in a file with both sound and pictures is not seamless, and seeking in some containers lands badly. Today the video decoder ends the passage on its own packet and frame stamps. The sound is therefore cut wherever the pictures happen to stop, not exactly at the end mark. In MPEG-TS and MPEG-PS files a seek can land seconds after the target, because decoding waits for the next key frame. The wanted result: when there is sound, the sound decides where the passage ends, to the sample. Pictures past the end mark stay unseen. A seek that lands late is corrected.

Right now the video decode thread calls endOfMark in two places. One is in run, when a packet's dts reaches m_markOut - 1 at the end of input. The other is in handleFrame, when a frame's stamp reaches m_markOut - 1. Both fire whatever the audio is doing, and handleFrame can fire again on every later frame. Now that the parsing and audio threads let the sound drive the marks, these checks must give way when media->audioDrivesMarks() holds. In handleFrame I return early in that case, so frames past the end mark are never queued and nothing is shown before the restart. I also test m_passageDone, so one passage does not call endOfMark more than once.

The late landing comes from containers that seek to a packet rather than a key frame. The parsing thread now starts reading a preroll before the target and grows a backoff on each retry. It still needs someone to say the landing was late, and the video decoder is the first to know. So I set a m_firstAfterSeek flag when a flush packet arrives and check the first decoded frame after it. If its stamp is later than the target by more than one and a half frame durations, I treat the landing as late. The frame duration comes from the codec framerate, falling back to 0.04 s when the framerate is missing. In that case I call requestSeek with the same target and the last loop flag, marked as a retry, and drop the frame. Two guards keep this from retrying forever. A target at or before startTime() never counts as late, since nothing earlier can be read. Once m_seekBackoff reaches ParsingThread::maxBackoffSeconds I accept the frame as it is. Only the first frame is checked, because later frames are naturally after the target.

A test should check two things. An audio-and-video loop ends on the audio, and no frame past the mark is queued. A seek in a transport stream with sparse key frames lands within about a frame of the target, and the retry stops at the backoff cap.